The test fake for the shell port records an exit code the moment exit is requested. The real window system does not work that way. It runs the exit on the main thread, after any work already posted. Because of this, the bridge tests never check that a process exit request still gets its answer before the loop ends. The fake should behave like the real one, so the tests cover that ordering.

Right now FakePort::exit writes exit_code synchronously, straight from the call. The real window system queues the exit onto the main thread behind whatever was posted earlier. A bridge call to plugin:process|exit could therefore look correct under test even if, in the real app, the loop ended before the reply reached the page. I want the fake to post the assignment through post_to_main so it runs in order with the other queued work. That way the reply to the exit call is delivered before the exit takes effect, just as it would be in the real app. I'm changing the fake rather than the bridge because the bridge probably already relies on this ordering, and the fake is what hides it.

With the exit deferred, ProcessOperations has to call settle() after each exit call before it checks exit_code. This applies to the rejected non-numeric "zero" case, so the assertion that nothing was set isn't trivially true. It also applies to code 3 and to the default of 0. For code 3, the test should still pin down that the call returns ok true, meaning the answer arrives before the loop stops.